The shell's run commands (执行 and 计算) run the user's editor code in one long-lived namespace. Because of that, running the same script twice fails as soon as it declares a top-level let, const or class: the second run reports "redeclaration of let …". Users edit and re-run constantly, so this breaks the normal workflow. Re-running such a script should just work, with the later declarations winning. User scripts also have no console: console.log should work in the user's namespace, and its output should appear in the window, bounded per command. Internal hosts should stay exactly as they are.

Today ScriptHost keeps a single global in State and compiles each statement into it through RunSource. Top-level let, const and class bindings live in the global lexical environment, so a second script that declares one of those names again is refused with a redeclaration error. The same happens when a script declares such a name over an earlier var or function. The engine is doing what the language requires. The user's shell, though, treats each run as a fresh attempt at the editor's code. Reset already builds a new plain global, and that is the natural recovery here too.

I don't want to change behaviour for every host. Internal hosts, such as the decoder's, rely on their namespace persisting, and a test should show that the plain host still reports "redeclaration of let lex". So I add an opt-in, OpenToUserCode, which the global host calls after Init. It does two things. It creates a ConsoleBuffer and defines `console` on the current global. It also marks the host as one that retries on redeclaration. I use the presence of the console buffer as the single marker, which keeps the state small. Reset and the retry both need a global that carries `console`, so global creation moves into a NewNamespace helper. Reset's inline body becomes a StartAfresh helper that reports out-of-memory the same way Reset already does.

The retry has to be narrow. RunSource gets an optional out-parameter. When the script compiled but failed to run, it asks IsTopLevelRedeclaration whether the error is a top-level redeclaration from kScriptFile. Only in that case does ExecuteStatement start afresh and run the script once more. Several failures must not trigger the retry. A redeclaration inside a single script fails to compile, so `script` is null and we don't retry. A redeclaration raised by code run through eval comes from a different source, so we don't retry either. That is why console.log('ran') should appear only once per command in that test case. A name no namespace may declare, such as `let undefined`, has to fail in the fresh namespace too, and I still need to check what the earlier globals keep in that case. The rule that such a declaration "a fresh one would allow" belongs to the redeclaration helper, and I need to check its exact cases. If StartAfresh runs out of memory, the error it records stands and there is no second run.

One consequence is intended: after a retry, earlier var and function globals are gone. So "var accumulates" only works because the script never hits a redeclaration. RunSource now clears s.error on success, as it already did. The second run's error, if any, is what gets reported.

Outside this file, the shell needs StartConsoleBound and TakeConsoleOutput. Each command starts a bound, and execution and evaluation share it. Output is written after the execute step and again after Eval. A line counts how many console lines were dropped beyond kConsoleLineLimit. EvaluateExpression should no longer call ExecuteCode, or it would start a second bound.

Tests should pin down several things. The user host's globals equal the plain host's plus exactly `console`, and still do after Reset. The plain host has no console. Re-running let, const and class scripts gives the later value. let over var works. A redeclaration within one script, or from eval'd code, is reported and not retried, and leaves the old value.